The building reader and writer report their problems only in English. These are the repairs made while reading a building archive: a missing or non-finite length, one beyond its bound, an unknown roof type, a block's roof that holds no roof, and blocks named again too often. The file-level failures to archive, write or read a building file are English-only as well. The rest of the reader, such as the project and case messages, is being moved onto translatable text. These building messages should follow, so that a user working in another language gets every reader message in that language.

Today every message in the building code is an English literal built with QStringLiteral, and all but one of them are filled in with arg. In decodeLength there are three of them, one for each StoredQuantity repair: noNumber, notFinite and beyondBound, and the last carries the key, the stored value and the largest length. BuildingRoof::decode reports a raw roof type outside 0 to 3 before it falls back to flat. BuildingBlock::decode reports a "roof" key that decodes to no roof while the coder has not failed. BuildingObject::decode reports how many "blocks" entries were left out. saveToFile and loadFromFile report an empty archive, a failed safe write, an unreadable regular file and a failed unarchive. None of these can be translated, while the project and risk readers are already moving to localizedString with keys such as "reader.project.*" and "reader.risk.*".

I want the same mechanism here, with a "reader.building." key per message, for example noNumber, notFinite, beyondBound, roofType, noRoof, blocksAgain, cannotArchive, cannotWrite, cannotRead and unreadable. I keep the arg calls exactly as they are, so the placeholders and their order are the translator's contract: %1 is the key and %2 and %3 are the values for beyondBound; %1 is the raw value for roofType and the block name for noRoof; %1 is the count for blocksAgain; %1 is the path and %2 the reason for the file messages. The current English text has to move into the English table unchanged, and each translated entry has to keep the same placeholders. Getting this wrong would silently drop values from the messages. I need to add the platform/localization.h include.

The risk reader builds its message from a source and a key plus a translated fragment through report(). I considered a similar helper here that adds a "building archive:" prefix. Every building message is a whole sentence with its own wording, though, and word order differs between languages. So translating each full sentence, prefix included, is simpler and gives translators the full context. The project reader does not do this: it passes a translated fragment through reportRepair, with "reader.project.line" wrapping the key.

The control flow stays as it is. The same branches print, and the repaired values are unchanged: 0 for lengths, flat for the roof type, the block keeping its flat roof, and the building staying as it was when the file is unreadable. Only the strings change. One thing to watch is a lookup that misses: I should check what localizedString returns for an unknown key. If it returns the key itself or an empty string, any typo between code and table shows up only at runtime. So each key must exist in every language table.

Tests that compared against literal English fragments of these messages will need to change, the way the case-archive test now builds its expected text from localizedString("reader.risk.namedAgain"). Any building-archive test that checks stderr for "holds no number" or "read as 0" should probably be rewritten the same way.

A test should feed archives with a non-numeric length, an infinite one, one beyond the largest length, a roof type outside the range, a "roof" that is not a roof, and too many repeated blocks. It should check that stderr holds the localized text with the key, the values and the count filled in. It should also read a missing file and a corrupt file and check for the localized cannotRead and unreadable messages with the path. Finally, it should check that every "reader.building." key used here is present in each language table.